The engine's function calculator and plot sampling need to be part of the engine's public interface, so the document and its adapter can forward to them. That means values, derivatives, zeros, extrema, inflection points, discontinuities, integrals, polynomial parts and division of a function of x, plus sampling for plots and sequences. The sampling must never write past the caller's array. A range and step that would need an unreasonably long walk should be refused with a message, not left to run for ages or overflow. Callers also need a reliable way to size their arrays for a given range and step.

Today the engine header declares the matrix expansion limit, the value calculations, the parameter reader and the statistics reader, but nothing for analysing a function of x or for sampling one for a plot. The adapter and the document layer are gaining forwarding methods for exactly these operations. The engine has to declare them with matching signatures, CalculatorModes::INTEGRALTYPE for integrals included, or that layer has nothing to call. So most of the work here is a public section of function-analysis operations (calculateFunctionAt, the derivation overloads, calculateSolver, calculateFunctionSolve, extrema, saddle points, discontinuities, integral, polynomial parts and division, and the prooving helpers) and a section of sampling operations.

The part that needs real thought is sampling. An interface of the form "give me from, to, step and a double pointer" leaves the array size entirely to the caller's arithmetic. With a tiny step or a huge range that is either an overrun or a walk that never finishes. I'd rather the engine own the sizing. A static plotSampleCount(from, to, step) returns one value per sample point plus one for the rounding of the accumulated position, and 0 when the walk would be refused. Every plotter and recursive-sequence array overload also takes a std::size_t capacity and writes at most that many values, which is why <cstddef> comes in. A single MAX_SAMPLES of one million bounds every walk and every array. The slowest walk is the discontinuity scan, at four evaluations per sample, and a million keeps an ordinary formula well within a second. I considered letting each operation pick its own limit, but one constant is easier to reason about and to test.

The analysis routines share working state: the parsed function and its first and second derivative, several scratch strings, and lists for zeros, discontinuities and areas. I'm keeping these as protected static members (s_he1 to s_he3, s_temp and friends, s_doublelist1, s_dislist, s_area) because the implementations pass them between steps. That means these operations are not re-entrant, which is worth a comment for later. The discontinuity scan gets a lower overload that takes already parsed holders for f and df, with an empty derivative meaning "jumps of f only". That lets the extrema and saddle-point code reuse it without parsing again.

Every text-returning analysis starts the same way: clear the result, validate f, and rewrite its scientific notation. When x is required and missing, it raises 1033, "No function is specified!". That belongs in one protected prepareFunction(f, result, requireX), not repeated in each method. The equation solver has a special case. An equation using "!", "binom" or "sum" only makes sense for whole numbers, so it searches 1..200 in whole steps, and a protected naturalZeros helper does that. The solver appends '=z1; z2' and sets found, or sets result to "No points found...".

Edge cases for plotSampleCount: a zero or negative step, from greater than to, non-finite bounds, and a count above MAX_SAMPLES should all give 0. from equal to to should still give a small positive count. The recursive sequence has its own layout: values[0] is the start value, then one value per term from `from` up to but not including `to`. It must respect capacity too.

Tests should pin down plotSampleCount for an ordinary range (points plus one), the refusal cases returning 0, and the boundary at MAX_SAMPLES. They should check that no sampling overload writes past capacity, even when the caller passes a smaller capacity than the count. They should also cover the 1033 error for a function without x, the solver's "No points found..." message and its whole-number search for factorial equations, and the recursive sequence's start value at index 0.